A battery that sends damaged or foreign history records unasked can make the history event model write a warning for every dropped record, which can mean hundreds of lines a second. The same thing happens with CAN bus errors on a noisy bus. The logging should be limited to a readable rate. Every record must still be counted. The log should also say how many lines were held back.

Today OnNewHistoryEvent writes one QLOG_WARN for each record it drops: one for a checksum mismatch, one for a record from another slave, and one for a record that is too short. OnIncompleteHistoryEvent also writes one for each record with missing frames. None of these are limited, so a flood of bad frames floods the log, and the useful lines are buried. The counters (m_dropped, m_wrongBattery) are what the read-out depends on, so they must keep counting every record. Only the writing of the lines should be limited.

I'll use a shared log throttle keyed by reason. Each of the four drop reasons gets its own key, so a flood of checksum errors cannot hide the rarer "other battery" lines. The throttle reports how many lines it held back, and that count goes into the next line that is written. The rate is a public constant, DropLinesPerSecond, so a test can refer to it. The CAN bus error handler in CanBusControlCan needs the same treatment, keyed by error kind. The test should emit three times the per-second limit of bad-checksum records and check that droppedCount equals that number. It should also check that the number of lines written is at least the limit and fewer than the number of records sent.